Protocol trace files record the program, link, configuration and start time, but not which meter the session meant to talk to. Someone replaying or reading a trace cannot tell whether the link was pinned to one meter address or accepted the first meter found. The trace header should state which of the two it was.

Today Trace::Header builds its header lines from a TraceOrigin that carries the link description, the configuration path and the record size. Session::Start fills that origin without the address the user may have pinned in m_options.address. The header therefore ends at the "started:" line, and TestCli::tracesPlayBackAsTheMeter expects exactly 7 header lines. I am adding a meter field to TraceOrigin. It stays empty when any meter is acceptable. Session::Start passes m_options.address into it. The header then gets one more line after "started:".

An empty meter could simply print as an empty value, but that reads like missing data. So I spell it out as "any (the first one found)" and write "pinned to" followed by the address otherwise. The address goes through oneLineValue, the same as the other free-text values, so a stray newline cannot break the header. Adding the line at the end keeps the indices of the existing header lines, so the existing checks still hold. The test runs without an address. It should pin the header count at 8 and check that header[7] reads exactly "# meter: any (the first one found)". A case with a pinned address would probably be worth adding as well.